The FFT kernels can only be reached at the ISA level the process is running at, and the lowest, plain level quietly uses the SSE2 kernels. Every level should be selectable on demand, with the plain level truly scalar, so each tier can be run and compared on its own.

Today fft_kernels() indexes a five-entry kByLevel array through table_at_current_isa and returns a reference. The caller cannot ask for another tier, and the first slot repeats &sse2_fft::kKernels, so there is no plain FFT. The separable, pyramid, turns and statistics tables share this pattern. I will move all of them to a level-taking function that returns a pointer from a KernelTables built with only the four SIMD entries. For the plain level, at() probably returns null, and each caller then takes its own scalar path instead of keeping a dummy table such as kPlainRows or kNoTurns.

In the FFT engine, that scalar path is a generic plain_pass for any radix. The Bluestein kernel transform has to be computed by the same tier that uses it, so a separate plain_kernel is built lazily next to kernel. Every stockham caller must also pass a level and handle the null case, and I still need to check that. Tests should run each level and check that every tier matches the plain one within tolerance. They should include Bluestein lengths, whose largest prime factor is above 13, and confirm that levels above AVX2 map to avx2_fft::kKernels.